A run without a window currently lays its screen out as a tall portrait surface, 780 by 1688, which is unlike the desktop screens it is meant to stand in for. Headless runs should be laid out landscape at 2560 by 1440, and the end-to-end checks should expect that.

The print-ui end-to-end test reads the "controls" screenshot and asserts it is 780 wide and 1688 high. It then checks that the slider accent is drawn and that a pixel near the top-left corner is opaque black. That pixel is found by indexing the RGBA buffer at row 2, column 2, using 780 as the row stride. Once the headless screen becomes a 2560 by 1440 landscape surface, the size assertions fail. The corner lookup also breaks, because it would read a pixel at the wrong row.

I update the expected width and height and the stride in the corner index together. I keep the size hardcoded, not computed from controls.width, so the test still pins the exact landscape size. The accent counts and the hidden-controls check stay as they are. The landscape default itself probably lives in the host's headless setup, and that still needs a look. The new shutter test's check that width exceeds height covers the same expectation more loosely.